Some GUI tests rely on fixed sleeps. `modalOpenedDuring` waits 50 ms after its action, and the minimise/restore test also sleeps 50 ms between minimising and restoring. On a slow or loaded machine a modal can appear after the wait, or a restore can happen before the window is really minimised. The tests should check what they mean without depending on timing.

Right now `modalOpenedDuring` starts a 10 ms QTimer. The lambda passed to the timer looks for an active modal of the given type, records it, runs `whileOpen`, and closes it. After `action()` the function calls `QTest::qWait(50)` and hopes the timer has fired by then. If `action` opened the modal with `exec()`, the timer already handled it inside that nested loop. If the action only posted something, detection depends on the 50 ms window. I'll turn the lambda into a named `closeOpenModal`, give it to the timer as before, and after `action()` call `QCoreApplication::processEvents()` once, so anything the action left queued gets delivered. Then I'll call `closeOpenModal()` directly, so a modal that is showing at that point is always caught instead of depending on a timer tick. This also drops the fixed 50 ms wait.

The minimise test has the same kind of problem. A fixed sleep doesn't prove the window ever reached the minimised state before `showNormal()`. I'll use `QTest::qWaitFor` on `window.isMinimized()` and wrap it in EXPECT_TRUE, so a window manager that never minimises makes the test fail loudly. The test should still check that no QMessageBox appears and that the size is kept.